With the rotator under control, a scan is always one azimuth cut at one elevation. Users want to plan several cuts from the settings file under [ROTATOR]: the polarisations to measure (POLARISATIONS), a list of elevations (ELEVATIONS), and a vertical cut at START (VERTICAL = True). That gives a fuller antenna pattern without starting separate runs. Bad values should be refused with a clear message.

Today RotatorSettings holds only the address, START, the angle taken from ANGLES, and TROT in whole seconds. So the scan code can only ever do one clockwise azimuth cut. I am adding three optional fields to the struct. The first is polarisations, a string of "H" and "V" kept in the order given, so "H", "V", "HV" or "VH". The second is elevations, a vector of doubles, which needs <vector>. The third is a bool, vertical. A small planned() tells whether any of them is set. When it is false, the scan stays one cut as it is now. Keeping the polarisations as a string makes it easy to check for duplicates and to loop over them in order.

The parser in rotatorsettings has to fill these fields and refuse bad input. That means an item other than H or V, or one named twice. It also means an elevation that is empty, not a number, or beyond 180 in magnitude, or the same elevation given twice, such as 30 and 30.0. VERTICAL must be exactly True or False. Tests should pin these down: "H, V" reads as "HV", a list with a negative real reads correctly, and a file with none of the keys gives planned() false. Turning the cuts into sweeps is probably for the scan code to do.